The lit-pixel bounding-box helper that font drawing tests use lives only in the font draw test file. Font resources are now gaining real loading, and new display tests will need the same check on where bright green was presented. Make the helper available to every display test from the shared test header, so it is not copied around.

Today LitBox is a file-local function in the font draw test. It scans a frame area of a MemoryPresentTarget and returns the box of pixels whose green channel is above 128, or an empty Rect when none are lit. With ResFont now really loading a BmFont or a glyph-cache Font, more tests will want to check where text was drawn. Copying the loop into each one would let the copies drift apart. So I move it into the shared displaytest header next to DisplayTest and mark it inline, because the header is included by several translation units. The font draw test then drops its own copy and takes it with a using declaration.

The helper uses std::min, std::max and INT32_MAX, so the header must include <algorithm> and <climits> itself rather than rely on each test file. INT32_MAX usually comes from <cstdint>, though, so whether <climits> is enough still needs a look. I also make the comment say plainly that it tests green, not brightness. The behaviour does not change, and the existing font draw tests should pass unchanged. That is the check that the move kept the same result, including the empty Rect when nothing is lit.